Every place that reads or writes the local store repeats the same steps by hand: take the store lock, give up if it is marked, then run the query. The failure text drifts between sites ("storage lock" in some, "Storage busy" in others). Account deletion and reauthentication should reach the store the same way the rest of the code does, with one consistent lock-failure result.

Right now delete_locked locks state->store itself and returns MailError::Internal("storage lock") when the guard comes back marked. Only after that does it call purge_account_rows. reauthenticate_locked does the same inside a scoped block so it can fill an optional AccountConfig from store::list_accounts. Account add, outgoing delivery and the sync pass all repeat this pattern, so I'm moving all of them onto one helper, with_store. It takes the state and a lambda over store::Connection and returns the lambda's MailResult. Its default error on a marked lock is probably the same internal storage-lock error, and the delivery code can pass store_busy_error() where it needs a different one. That lets the account-add file and the sync pass drop their local storage_lock() function.

The connection guard has to stay scoped the same way. with_store returns a value, so the lock is released before the result is used and never held across a co_await. That matches the old block scope in reauthenticate_locked. In delete_locked the purge is still the last step, so a failure earlier still leaves the account listed. I still need to check that with_store is visible in this file under that unqualified name, since the delivery code calls it as store::with_store. Tests should cover two cases: a marked lock still gives an Internal error and not NotFound, and a missing id still gives NotFound("account").